After cut reduction, a large reduced graph can still contain 3-edge cuts whose edges lie far apart, because the default search only looks near the edges. If the rotation heuristics then find no cycle, the solver falls into an exhaustive search that may never finish. For large reduced graphs that resist rotations, the solver should look harder for such cuts and keep reducing before it searches exhaustively.

At present `CutReducer::reduce` resets its state and runs its rounds in one go. Each round calls `findSmallCuts` with `options_.search`. From the second round on it passes `hints_`, because it checks `stats_.rounds > 1`. Once `reduce` returns, the reducer cannot be asked to continue on `core()` with a different search. The solver wants exactly that: after a normal reduction, if the core is above `frontierMaxOrder` and rotation-extension fails, it wants to rerun the reduction on the same core with a wider search that tries all pairs of edges. Rebuilding a new reducer from `core()` would lose the gadget bookkeeping that `expand` needs to turn a core cycle back into a cycle of the original graph.

So I am adding `reduceFurther`, which swaps in the new `CutSearch` and continues. The round loop moves into a shared `runRounds`. One detail needs care. The old hint condition, based on `stats_.rounds`, would stay true on the second pass, so the wide search would only look near stale `changedNear` vertices and would miss exactly the far-apart cuts it is meant to find. I am replacing that check with a `hintsValid_` flag. `runRounds` clears it, and `keepHints` sets it, so the first search of every pass covers the whole graph. The `CutHints` comment should say that `changedNear` replaces the whole-graph search. A test should reduce a graph with distant 3-edge cuts, call `reduceFurther`, and check that the core shrinks and that expanding a core cycle still gives a valid cycle of the input.